The "language" menu command is always shown greyed out, like the unfinished printing and help commands, even though a window could actually open a language dialog. It should become usable whenever the owning window provides a way to show that dialog, and stay disabled otherwise.

The test CommandStatesFollowModesAndModelType puts CL_Menu_Lang in one loop with printing and help, and expects all of them to be shown and disabled. Its comment treats the language dialog as simply not implemented. The menu code probably has no notion of who would show the dialog. I want its enabled state to depend on whether the window has registered a hook for it. This follows how the clone and A/D commands already depend on a clone manager. I prefer that to enabling it unconditionally, which would leave a live item that does nothing.

This test program registers no hook, so the expectation for CL_Menu_Lang stays shown and disabled, and the label stays in the same loop. Only the comment changes, so that it names the real reason: no hook, in the same way the clone commands lack a clone manager. The menu code and the window-side registration still need to change elsewhere. A further test with a hook installed should check that the command is enabled and that triggering it calls the hook.